When the sound object is initialised on a Linux machine with no usable sound card, or with ALSA asked for a PCM device it does not have, the ALSA library that SDL loads prints a dozen lines of errors to stderr. A Windows program would only see that no device opened. Initialize should still fail with D_DSERR_NODRIVER, but it should do so quietly, without filling the terminal.

Right now SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. The caller already reports the failure correctly as D_DSERR_NODRIVER. The noise comes from libasound's default error handler, which writes every failed open attempt to stderr. SDL exposes nothing that turns that handler off, so I have to reach ALSA directly. I don't want a link-time dependency on libasound just for this. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. If the library or the symbol is missing, I do nothing, because SDL then isn't using ALSA anyway.

The work goes in a std::call_once at the top of Open, so it happens once per process and is thread-safe. I deliberately never dlclose the handle, because the handler has to outlive every device. The existing test only covers an unknown SDL_AUDIODRIVER. I'll turn it into a parameterised test that also sets SDL_AUDIODRIVER=alsa with AUDIODEV=no-such-pcm. Each case should capture stderr, expect it to be empty, check that Initialize returns D_DSERR_NODRIVER, and check that GetCaps still reports D_DSERR_UNINITIALIZED.